The program keeps the interface language as a bare numeric flag, where 0 means Chinese and 1 means English. It cannot hold any other shipped language, so switching to a translation such as Spanish has to pretend to be English and pass the real code separately. The program state should carry the actual language. Old stored flags must still read back exactly as they were, and values that are not a language must keep changing nothing.

Today the session state holds a LanguageFlag field of type LanguageFlagValue, and tests set it straight to kChinese or kEnglish, which are flag values. switchLanguage takes a flag plus a separate code string. The callers that loop over ShippedLanguages map "zh" to kChinese and everything else to kEnglish, and pass the code alongside, or "en" in place of "zh". That split is the root problem. The flag is a storage format leaking into the model, and every caller has to rebuild the language from two pieces.

I'll make the state hold a Language value built from a code string, and let kChinese and kEnglish become Languages. The flag stays only at the storage boundary. LanguageOfFlag turns a stored flag into a Language and LanguageFlagOf turns it back. Any language beyond the first two is stored as 1. A flag like 7 must survive as a Language that IsKnownLanguage rejects, so that applyLanguage still leaves the window alone and the value isn't lost on resave. switchLanguage then takes a single Language. Widening the enum instead would keep the stored number as the identity and wouldn't fit codes from ShippedLanguages.

In the window tests, direct assignments become state_.language = kChinese. The data-driven rows still carry ints, since QTest columns want plain types, so they go through LanguageFlagOf and come back through LanguageOfFlag. StartupState and SaveLanguage take a Language, and the shipped-language loops call Language(code.toStdString()). A unit test should go over every 16-bit flag and check that it round-trips and is known only for 0 and 1. It should also check that Language("es") stores as 1.